In the office-conversion code, and in the other helpers that run external programs (ghostscript, pdftotext, the child-process runner), local variables use lowercase names such as `program`, `options`, `run` and `files`. Parameters, members and functions use capitalised names such as `Source`, `Output.Folder` and `Complaint`. The two styles side by side make the code harder to read and review. The local names should follow the same capitalised style as everything else. Behaviour, messages, timeouts and arguments passed to the external programs must stay exactly as they are.

This file holds a few helpers: `RemoveTree`, `MakeFolder` and `Complaint`. It also holds `OfficeConvert`, which finds the office program and makes a profile folder once into `g_profile`. It then tries up to `kOfficeAttempts` times to run it headless with `--convert-to`, capturing stdout into a fresh output folder. A folder made by `mkdtemp` from the pattern `Temp + Prefix + "XXXXXX"` serves as that output folder. The parameters are already capitalised (`Source`, `FilterSpec`, `Output`, `ProgressStep`, `Messages`, `Prefix`), but every local is lowercase: `ec`, `temp`, `pattern`, `first`, `start`, `end`, `line`, `program`, `attempt`, `options`, `callback`, `data`, `run`, `files`, `abnormal`. Nothing is broken. The problem is only the inconsistency, and the same mix appears in the ghostscript runner, the pdftotext wrapper and the child-process code. I want to sweep all of them together so the convention holds across the project rather than file by file.

The job is a mechanical rename of locals to PascalCase. I am not changing any logic, string, limit or argument order. The `MaxCapture` of 65536, the `TimeoutMs` of `OfficeTimeoutMs`, the `"Error:"` and `"javaldx"` checks in `Complaint`, and the retry rule all stay exactly as they are. That rule returns early unless the run was `Signalled` or had a nonzero `ExitCode`. Lambda captures need to follow the renamed locals too: `Options.Poll` should capture `Callback`, `Data` and `ProgressStep` by value, as it does now.

The tricky part is name collisions, which the capitalised convention invites. In `OfficeConvert` the local `source` holds `AbsoluteFileName(Source)`. Renaming it to `Source` would clash with the parameter of the same name, which the error text still uses to build "could not convert \"" + Source + "\"". So `source` has to keep its lowercase name or get a different one. Likewise, the local `complaint` is initialised by calling the function `Complaint`. A local named `Complaint` would be in scope inside its own initialiser, so the call would try to invoke a `std::string`. I leave both of these lowercase rather than invent new names in a pure-style pass. In the pdftotext wrapper the same word can be capitalised safely, because there the helper is called `FirstLine` and nothing named `Complaint` is in the way. `g_profile` is a file-scope global with its own prefix convention, so it stays.

I could also rename globals or restructure the helpers, for example folding `Complaint` and `FirstLine` into a shared routine, since the code clearly hints at overlap. Doing that here would mix a behavioural change into a rename and make review harder. I keep this pass strictly to locals so it is easy to check line by line.

Elsewhere the same treatment goes to the ghostscript runner (`N`, `Instance`, `Code`, `Args`, `Argc`, `ExitCode`, `Text`, the caught `E`) and the pdftotext wrapper. It also covers the child-process helpers: `Fd` in the `TFds` destructor, `Buf`/`N`/`Room` in `Drain`, `P`/`Status` in `EndChild`, and the locals of `FindOnPath`. In each I need to watch for the same shadowing traps, such as a local `Output` or `Text` colliding with a member, type or parameter nearby. Any that clash should keep their current names.

For verification, the build is the main check, because a missed rename or an accidental shadow shows up as a compile error or a wrong overload. Beyond that, existing conversion tests should pass unchanged. They should pin down the first "Error:" line being reported, the fallback message when the office says nothing, and no retry after a clean exit with no output file. I also want to compare the argument lists passed to `RunChild` before and after, to be sure nothing shifted.